On the user permissions page, the "All" checkbox shows a mixed state when only some permission rows are ticked. If it is clear and the user clicks it, Qt's usual tristate cycle moves it to mixed, and that clears every row instead of ticking them. A click should only ever tick the box (selecting every permission) or clear it, whatever state it showed before.

Today btnCheckAllPermissions comes from the generic checkBox helper, so it is a plain QCheckBox. The program sets it to partially checked when only some permission rows are ticked, which probably makes it tristate. Qt's default nextCheckState then cycles clear, mixed, ticked. Starting from clear, one click lands on mixed, and the handler that syncs the rows treats that as "clear all". I don't want to give up the mixed display, because it is useful feedback. So I'll subclass QCheckBox in an anonymous namespace and override nextCheckState: ticked goes to clear, and anything else (clear or mixed) goes to ticked. Setting the mixed state from code is unaffected.

Because I bypass the checkBox helper, I have to repeat what it did: give the widget its object name through named(), and apply systemFont(kSmallFontPixels). Probably that is all the helper did, but I should confirm it did nothing else, such as parenting or hooking up signals. A test should click the box from clear and from mixed and expect ticked with every row ticked. A further click from ticked should give clear with every row clear.